The log window now has a second list view, the fuel report's events list, below the entries' table. The DownloadLog check that compares the table's row count against the "значений - " count in the message can pick the wrong list. It should always check the entries' table so the test stays meaningful.

DownloadLog walks DescendantsOf(log) and keeps assigning to table whenever ClassOf(child) is "SysListView32". The last list view found therefore wins. Once the log window gains the fuel events list after the entries' table, table ends up pointing at the events list. Its row count would then be compared against the "значений - " number in the message, and the check fails or checks the wrong thing. The screenshot script already relies on the same order, with lists[0] as the entries' table and lists[1] as the events list.

The smallest fix is to keep the first match by only assigning while table is still null, and to add a short comment explaining why. I could collect every list view and assert there are exactly two, as the screenshot code does. But DownloadLog only needs the entries' table, and demanding a count of two here would break it needlessly if the layout changes again. The Expect on a non-null table still covers the case where no list view exists. The approach depends on DescendantsOf returning the entries' table before the events list, which the screenshot script also assumes. That ordering probably deserves a look if the window's child creation order changes.